Saving a large document spends as long at Commit waiting for the file to reach the disk as it spends on the rest of the save. The written part of a large temporary file should already be on the disk while writing continues, so that Commit finishes sooner.

Right now the base file class opens its handle with the sharing the mode allows, plus only extra access rights and the empty flag that SetOpenOptions records. A replacing file opens its temporary file that way. To flush the file while the caller keeps writing, I want a worker thread with a second handle to the same temporary file, opened for writing, because a flush needs write access. The first handle denies that unless its share mode lets other handles write. So SetOpenOptions gets a third argument, extraShare, stored in itsExtraShare and combined with the mode's share value in Open's CreateFileW call. It defaults to 0, so callers that pass two arguments keep today's sharing.

Hard-coding FILE_SHARE_WRITE in Open would let every file be written by other handles. Passing it only from the replacing file's constructor keeps that narrow. A test should open a second write handle on a replacing file's temporary file and succeed, and the same attempt on an ordinary KFile should still fail.